This source file has drifted from the project's formatting style, probably through hand edits. The backslashes on the grid-row macros are padded to the wrong column, the trailing setter-name comments beside the row tables are ragged, several statements and declarations run past the line limit, and the grid page's refresh-order list is packed several keys per line. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and keeps later changes to these tables free of whitespace noise.

The file builds the grid page of the designer's inspector from tables of `TGridRow` entries. Most entries come from macros: `KIV_GRID_INT`, `KIV_GRID_BOOL`, `KIV_GRID_ENUM`, `KIV_GRID_OWN` and the option rows. A separate array, `kGridPageRefresh`, gives the order in which rows are rewritten. The code itself is fine. The layout is the problem. Each macro's continuation backslashes are padded to one shared wide column rather than to the macro's own longest line. The comments naming the setter a row stands for, such as `// GridColorChange`, sit two spaces after each entry, so they do not line up. A few lines run too long: the two currency separator colour rows, the float check in `dispatchPageRow`, the early return after the setter, and the explicit instantiation of `dispatchPageRow` for `TKivPrint`.

The cause is ordinary drift. So the fix is to apply the formatter and take its output as it comes. I won't hand-tune anything or rename identifiers, and I won't touch the prose comments. If I start adjusting things by eye, the next formatter run will just move them again, which is exactly the noise I'm trying to get rid of.

Most of the outcome follows mechanically. Each macro gets its backslashes aligned to its own widest line. `KIV_GRID_REAL` probably already fits and may not move. The trailing comments in each block line up with each other. The two long currency rows break after the key, with the property name on a continuation line and the comment kept after it. The over-long `if` statements put their bodies on the next line without braces, so control flow is unchanged. `kGridPageRefresh` ends with a trailing comma, and that probably makes the formatter put one key per line rather than packing them. That is a large but harmless reflow.

The edge cases are about keeping meaning intact through a whitespace-only pass. Every macro continuation line still has to end in a backslash with nothing after it. Otherwise the definition ends early and the row tables stop compiling. The refresh array has to keep exactly the same keys in exactly the same order. The comment above it says physical margins and the unit come first, then the export flags, then the rest, with the option rows last. One-per-line layout makes that order easier to check, but I still need to confirm no key is dropped or doubled. The wrapped `KIV_GRID_INT` rows must keep their trailing comma inside the initializer list. In the unbraced `if` statements, the body must stay the single statement it was.

Other files get the same treatment in this pass. The report page's `KIV_PRINT_ROW` and `KIV_BAND_ALIGN` macros and its refresh list are reformatted. The lambda assigned to `OnClickSetsProp` is wrapped. The grid test cases are rewrapped. In the expansion children, the long four-entry margin macro seems to be split into a single-margin `KIV_MARGIN` with a composing macro. Because that is a structural edit rather than pure layout, it deserves its own check that the children and their order come out the same.

No test should need to change its expectations, because nothing observable changes. The existing row and refresh tests, including the per-property grid cases, should pass unchanged. The real pin-down is that the build compiles cleanly and that running the formatter over the file afterwards leaves no difference. I'll also compare the refresh key sequence before and after. That catches an accidental reorder, which a formatting pass should never cause but a careless manual touch-up could.